A load reports nothing about how the host link behaves while it runs. Checks that want to judge the link, such as its throughput per batch or how long the device takes to acknowledge a mark, have no numbers to work with. Polling an acknowledgement only every 100 us would also make any such timing far too coarse. Callers should be able to ask a load to record each transport handshake in order, with the bytes it handed over and how long it took on the node's clock, accurate to about one register access.

Right now `transport_tiles` hands over each batch and then the execute sentinel the same way: `device.set_mark(1)`, then `acknowledged`, which calls `wait_mark` on the host sync mark with `ACKNOWLEDGE_TIMEOUT`. Nothing is measured. The untimed load should keep polling every 100 us, but a timing taken at that interval would be off by as much as the interval itself. So I'll give `acknowledged` an interval parameter that defaults to 100 us. A small `handshake` helper reads `device.node().now()`, raises the mark, waits with a zero interval only when a timings sink is given, and then appends the kind, the bytes and the elapsed time. I use the node's clock rather than the host's wall clock so that the model's simulated link gives times that can be checked exactly.

The sink is an optional pointer that defaults to null. It passes through `Loader::load`, `detail::transport_tiles`, the runtime's `load` and `examine_device`. `check_once` only asks for timings when some chosen check says it `times_load()`, so ordinary loads keep their current polling. Batches record `used` bytes and the sentinel records the whole buffer size. The initial sync is recorded with 0 bytes, because it hands nothing over. The plain wait before the sentinel stays untimed.

The test should load 128 tiles against the model and expect four records in order: two batches, the sentinel, then the initial sync. Each batch holds the slot table plus 64 tiles of 21 frames. Each time must fall between bytes/4 ns plus 1 us (plus any mark delay) and that value plus 4 us, to allow for the write, the read back and the final polls. I'll run it once with no mark delay and once with a 100 us delay, so that latency shows up on every handshake.